Three of the full-disk sweep tests each plant their own folder for a row, and the folders differ. One lacks the backup folder, one lacks F02.dat, one lacks backup/F02.dat, and one never checks that the refusal alone left the disk as it was. So each test judges a row that differs a little from the next, and no case covers an existing file in a subfolder whose bytes are changed round the writers. I want every case judged against one planted folder, the way the sweep judges its rows, and I want that missing case covered.

Today, AFileWrittenRoundTheSeamFailsTheRowWhateverItsName, ARefusedFileWrittenStraightAfterTheRefusalFailsTheRow and AFileRemovedRoundTheWritersFailsTheRow each build a QTemporaryDir, plant files, make a FullDiskRow, send a write through paths::WriteFileSafelyOrError expecting ENOSPC, make their own change round the writers, and then compare keptTheDisk's message with "written round the full-disk seam: " plus a name. The plantings drift. The first test makes backup, F01.dat and F02.dat. The second has no backup folder and no F02.dat, and plants F01.dat only when the case says so. The third has backup/F02.dat but no F02.dat, and skips the check that the refusal alone keeps the disk. The first and third send "through the writer"; the second sends "as it is!". So the three tests prove the judgement against three slightly different rows, none of them quite the row the sweep plants.

I want one function that plants the row, refuses the write, confirms the refusal alone leaves the disk as it was, runs the change round the writers, and returns what the judgement names, or an empty string when it passes the row. Each test then reduces to a table and one EXPECT_EQ against kRoundTheSeam plus the expected name. I prefer this over just adding the missing files to each setup. Three copies would drift again, and returning the message as a string gives one readable comparison per case.

The shared folder holds backup/, F02.dat and backup/F02.dat, plus F01.dat when ownFileThere is set. The bytes sent through the writer become "as it is!" everywhere. That matters for the refused-file cases: their straight write repeats exactly the bytes the writer tried, so only the bytes, not size or name, betray it. The change round the writers becomes a callable taking the root QDir and returning whether it succeeded. The removal cases already have that shape in removeStraight. The QFile and fopen writers must be reshaped to open root/F01.dat themselves and write the nine bytes of "as it is!". The Case struct holding them then has to sit after those lambdas. The first test's cases lose their `what` field and trace by the path written instead. With backup/F02.dat now planted, I add the case of that file's bytes changing, named "backup/F02.dat (its bytes changed)".

Because the helper returns a value, it can only use EXPECT, not ASSERT. If the temporary folder is invalid, or the straight change fails, the helper carries on. That is acceptable: the failure is reported at that point, and the judgement likely then passes the row, so the returned empty string also fails the outer comparison. I return std::string() explicitly when kept is true, rather than reading a message from a passing result.

The removal cases now run in a folder that also holds F02.dat. Their expected names still need a look, in case one of them removes F02.dat and the name they expect assumed it was absent. The removal test also gains the refusal-alone check it lacked, which is stricter, not looser. The rows of the refused-file table where F01.dat was not there before still expect their own names, now against a folder with more files beside them. Those extra files are untouched, so the names should hold.

What the tests should pin down stays the same: every change round the writers is named, whether the file is new, was there before, sits in a subfolder, or is the refused file itself rewritten by each way of opening it. The new subfolder case adds an existing file whose bytes change there.